A run that starts read-only, because another user holds the base or because reader mode is on, marks itself with a flag file beside the program. Every run started from that folder removes the flag at its start and at its close. Once a second run does that, the first one quietly becomes writable. Its grids then accept drags and edits, and its close can write tables over another user's work. A run that starts read-only must stay read-only for its whole life, whatever other runs do with the flag. That includes the case where the flag could not be written at all, which should be reported once.

Today the read-only state probably gets worked out from whether banned.txt exists beside the program, and probably each time session.readOnly() is asked, not once. Several tests lean on this. They make a run read-only just by writing an empty banned.txt into the program folder: the archive test that expects no start-up archive, the base-entry test for reader mode, the shut-down test for parameter names, and the store test that expects nothing written. The flag is in effect the only place the decision lives.

That is the cause. The flag sits in the program folder, so every run started from there shares it, and each of them deletes it at start and at close. A second Form1 that runs FormCreate and then closes leaves no banned.txt behind. Any check made after that point sees a writable run. If the disk is full when the flag is written, the run is writable from the very start, even though it found a foreign lock.

I want the decision made once, when the run starts, and kept on the Session, as something like session.readOnlyRun. readOnly() should then read that value and never look at the disk again. The flag can still be written, for whoever else uses it, but it is no longer what this run trusts. I considered other ways. Re-creating the flag when it goes missing only narrows the race. Giving each run its own flag name changes what other runs and tools rely on. Taking the file lock again on every check costs I/O and still depends on shared state. Keeping the answer in the run's own memory is the only choice that cannot be changed from outside.

There are edge cases. A foreign lock and reader mode should both set the value the same way. If the flag cannot be saved, the run must still be read-only, and the failure should be reported once, as a prompt that names banned.txt. When the flag can be written, it should exist after the start and no prompt should appear. The tests that now write banned.txt to force read-only mode have to set p.session.readOnlyRun = true instead, since the file alone will no longer do it. I still need to check every reader of the flag in the production code, such as archives, base entry, shut-down and the object store. They should all go through the session and not test for the file themselves.

The new test works through three cases: another user's lock, reader mode, and another user's lock with a failing save of banned.txt. For each case I seed a warehouse table with two instruments and start the first run. I assert that it is read-only, check whether the flag exists, and count the prompts. Then I show the window, start and close a second run on the same ProgDir, and confirm the flag is gone. After that the first run must still refuse to change anything. I switch to the S1_Name view and left-press a row in SG1, which must not start a drag in the DragController. A middle click must open no cell editor, and goEditing must stay off.

At the end readOnly() must still hold. The name cell must still read "Термометр". After the first run closes, the warehouse file's bytes must match what they were before that close, which shows that nothing was written back.